When the POS adds an item to the open account or sells from a stock card and the file cannot be written, the failure is not handled as it should be. The session does not reliably tell the operator, and its in-memory account can disagree with what is on disk. Such a failure should produce a clear message and leave both the files and the session unchanged. Also, an operation left unfinished in the data folder by a crash must be completed before any new write reads the files. Otherwise a sale or an added line can build on stale contents.

Today addLine calls account.save() directly, with nothing around it. A WriteError thrown there goes straight up to the caller and the operator gets no message. The in-memory account already holds the appended line, so it no longer matches the file. commitSale records both new contents through AddWrite and TransactionScope. It catches a failure only on the account save, and it returns void, so sellFromCard reports success whenever commitSale returns. PridatZbozi reads the account without first checking that the data folder is settled.

I'll make addLine and commitSale return bool. sellFromCard will pass on commitSale's result. A saveOrTell helper will turn a WriteError into an op_.error using WriteFailureText and the name of what failed. addLine will keep a copy of the account from before the append and restore it when the save fails, so the session matches the disk again. For the sale, I'll wrap the whole TransactionScope in a single try and rely on it to put both files back, instead of catching only the second save. A writable() guard built on SettleDataFolder and UnsettledReason goes at the top of the writing entry points.

Tests should pin down three things:
- a failed account save leaves the lines and the shown account unchanged and produces exactly one message;
- a failed card or account write during a sale leaves both files unchanged and makes sellFromCard return false;
- an unsettled folder blocks the operation with its reason.